The main window and the prediction run both pass the chosen course around as a bare int. In the main window 0 means luck, 1 steady and 2 wide. The run keeps its own private enum and converts from that int. The same magic numbers are repeated in selecting a course, saving and loading prediction files, and deciding when the rule window shows. That makes mistakes easy. I want one shared notion of a course that the main window, the run, the benchmark and the tests all use. The integer should only appear where the file format stores it, and saved files must still read and write the same index.

Right now `selectCourse` takes an int and indexes `opCose_` with it. `selectedCourse` returns the radio button's position, falling back to 2. `fileContents` writes that int straight into `courseIndex`. `showFileContents` compares `contents.courseIndex == 1` to decide whether there is a second page, and `showRuleWindowFor(int)` treats 0 as "no rules". Meanwhile the prediction run defines its own `Course { Luck = 1, Steady = 2, Wide = 3 }` and a `courseOf` that maps the int back. So there are two numbering schemes for the same thing, and each caller has to know both.

I'll move `Course` to a shared header and give it a pair of conversions, `courseIndex` and `courseAt`, used only at the edges: the radio-button array and the file's `qint16` field. `selectCourse`, `selectedCourse`, `showRuleWindowFor` and `RunInputs` then carry `Course` directly. The steady and luck checks become comparisons against named values. In this file, `fileContents` converts with `courseIndex(selectedCourse())`, and `showFileContents` converts once with `courseAt` and reuses the result for the page text and the rule window.

I'm keeping the file field an integer rather than changing the format, because old saved predictions must still load. That means `courseIndex` must yield 0, 1 and 2 for luck, steady and wide, matching the radio order. An out-of-range index read from a file needs `courseAt` to do something sensible. The old fallback to wide is a likely precedent, but I still need to check how `courseAt` handles it. Separately, the window registry is being split so the rules object is reached through `windows_.rules()`, so `savePrediction` and `openPrediction` now call `load()` on it, and `savePrediction` also calls `current()` on it. The round-trip test should save each course, reload it, and check that the shown course index comes back the same, which pins the mapping down.